Quake installs that ship only PAK0.PAK are rejected as data folders. These include the re-release, the store editions, the shareware episode, the mission packs, and Steam installs seen with an "Id1" folder holding one archive. Today they are never found, and extraction refuses them. Such a folder should be accepted. The main dialog should say "Found pak0.pak" rather than naming both archives. Extraction should produce the same WAD as from a PAK0.PAK beside a map-less PAK1.PAK. The folder should be written to and registered by its on-disk spelling.

CheckDataFolder currently accepts a data folder only when both PAK0.PAK and PAK1.PAK open for reading. Its comment stresses opening rather than just finding a name. Many real installs hold only PAK0.PAK, so search and locate walk right past them, and RunExtraction is documented as needing both. Requiring both archives is the root cause.

I'll pull the archive check into a FindDataArchives that returns None, Pak0 or Both, and make CheckDataFolder succeed unless it returns None. The PAK0.PAK rule stays: it must open, so a folder named PAK0.PAK still doesn't count. The case that needs care is a PAK1.PAK that exists but can't be opened, for example a folder with that name or an unreadable file. It must not quietly become "PAK0 alone", so when the open fails I check exists and return None if the name is there. PAK1.PAK alone is still no data folder. FoundArchivesText gives the status line, so the dialog can say "Found pak0.pak" for a single archive. Extraction has to tolerate a missing PAK1.PAK. It probably reads PAK0.PAK alone in that case, and that code still needs a look.

Tests should pin down several things. Locating PAK0 alone succeeds and PAK1 alone does not. The archive-is-a-folder case is covered for either name. Search cases that expected "no PAK1.PAK" to fail get dropped. The extraction failure case where PAK1 is present but not a file stays a failure. A PAK0-only WAD matches, byte for byte, the WAD from PAK0 plus an empty PAK1. The end-to-end test renames the data folder to "Id1", removes PAK1.PAK, and searches. It checks the status text and the returned folder, that Quake.wad is written there, and that the registered texture-pack path is spelt "Id1", not "id1".